The fast engine's large-input paths, including the choice between the two pair searches, only run on inputs far too big for unit tests, so they go untested. Small inputs should be able to reach every path and give the same bytes as the usual paths.

Today search_by_blanked_suffix returns false when one_suffix_base_apart_searches finds nothing. Otherwise it costs the buckets per job, with jobs from job_count_for over s.representative_count at 4096 per job, and picks a strategy from that estimate. Because it is a cost comparison and not one size limit, a few hundred reads probably always pick the same search. Lowering a constant cannot force the other one. So I read a three-way setting from the shared thresholds header. Zero keeps the cost model, positive forces the blanked-suffix search, and negative forces the other search. The check goes after the zero-search early return, so an input with no one-apart searches still returns false whatever the setting.

The same struct holds the other knobs, and they need matching edits elsewhere: items per job in job_count_for, the entry count at which the forest goes windowed, the scratch entry cap, fill slice size and the FASTA slice size. The tests must reset it to SizeThresholds{} afterwards. The test should run lowered sets that use 1, -1 and 0 here. It should check that output bytes match across worker counts.